The Print Setup command on the File menu does nothing that lasts. A user can pick a printer, paper or orientation, for example landscape, and the next print still comes out as the default portrait A4. The choices made in Print Setup should hold for the rest of the run and shape every later print or PDF export. Otherwise the command is useless.

Today every print job builds its printer in NewPrinter, which makes a fresh high-resolution QPrinter with an A4 page size. Nothing from a Print Setup step reaches it, so each job starts over at the defaults. I want the application object to hold one printer setup for the whole run. CWinApp::GetPrinterSetup creates it lazily as A4, and OnFilePrintSetup runs a QPageSetupDialog against it. NewPrinter then copies that setup's page layout, and copies the printer name only when one has been chosen. This way an empty name doesn't override the default. I'm copying into a new QPrinter per job rather than handing out the shared one, so that one job's print dialog can't change the run-wide setup behind the user's back. NewPrinter must also cope with AfxGetApp returning null and fall back to plain A4.

A modal dialog can't be driven from a test, so I'm adding a hook, platform_testing::SetPrintSetupAnswer, that edits the setup printer in place of the dialog. The test starts a sample, marks every item to print, and sets the answer to landscape. It then sends command 57606 and clears the hook. Next it sends 57607, with the file dialog answered with a PDF path. It checks that the PDF contains "/MediaBox [0 0 842", which is an A4 page turned landscape. The test needs QPrinter and WinApp.h included.